Filling a combo box with a very long list, such as tens of thousands of streets, is slow today because entries can only be appended one at a time. The combo should take a whole list of texts with their numbers in one step and fill in a few milliseconds. Everything that works on a single entry must keep working.

The combo has only AddItem, which appends one entry at a time. Behind it sits QComboBox's default model, so every entry becomes its own item object and makes its own insert notification. For a street list of tens of thousands that cost adds up. The obvious shortcut would be to loop over AddItem with the list blocked, but that still builds an object per entry. So I want my own list model, ListaCombo, which keeps texts and item data in two parallel arrays and appends a whole batch between a single begin/end insert. The header only needs a forward declaration and a lista_ pointer, plus the AddItems declaration taking a QStringList and a QList<long>.

Data shorter than the texts pads with 0. QComboBox still calls insertRows, removeRows, setData and setItemData one entry at a time, so the model must support those, with display, edit and user roles. Clear and ListCount should probably go through the new model. AddItems must stay quiet as AddItem is: adding to an empty combo selects nothing and raises nothing. Tests should check counts, the data stored at each row, what missing data turns into, and that no current-index signal fires when filling an empty combo.